The pet's core entry points still carry opaque names such as Form_Load, Loaddata, Addloveval, Intolovavalfun, Setibent and CReset. They read like handlers from an old form designer and say little about what they do. Anyone reading or testing startup, loading or friendship changes has to look up each one's meaning. I want these operations, and the related runtime fields, to have plain English names that say what they do, with no change in behaviour. Saved data must stay readable: stored keys and values must not change. The tests should read as clearly as the code they check.

Today `Pet` exposes `Form_Load` and `Loaddata`. `Loaddata` asks memory to load itself against the screen geometry, copies the position into `petLeft`/`petTop`, sets the total-time label and calls `Intolovavalfun` on the presentation. `Form_Load` runs that load, then does flower catch-up, the return bonus and `keepDaysCurrent`. It refreshes the friendship label again and loads the tables. After that it either meets the user through `Setibent(0)` or picks something through `Firstsetibent`. It ends with `Presentcheck` and starts the tick. Elsewhere `Addloveval` clamps a friendship change and saves it, and `CReset`, `Clearfun` and `Btncheckfun` reset the countdown, stop animations and refresh the buttons. None of these names says any of that.

The need is readability only. The names hide intent: "Intolovavalfun" refreshes a label, and "Setibent" starts an activity. So each call site costs a lookup. I'm renaming to `start`, `load`, `addFriendship`, `refreshFriendshipLabel`, `startActivity`, `chooseForTheHour`, `maybeDeliverPresent`, `restartCountdown`, `stopAnimations` and `refreshButtons`. In presents I'm using `refreshStates` and `saveStates`, and in questions `answer` plus `showLines` and `showGivenText` for speech. I'm also swapping the bare thanks numbers in the presents table for named line constants. In the question runtime, fields such as `Studyno`, `Playflag`, `Askflag`, `Ibentlimit` and `Nowhour` get clearer names too.

I could keep the old names as thin aliases that forward to the new ones. That would leave two vocabularies for the same operations, and the old one would keep leaking into new code. The callers all belong to the project, so a straight rename across the call sites is cleaner. I'm also leaving the persisted `Memory` fields and the store keys alone: `Loveval`, `mleft`, `mtop`, `Flowerday`, `Lastdate`, `Item3`, `Preflag7` and so on. Those strings are what the settings store holds. Renaming them would break existing saves, and the tests compare stored strings such as `stored("Loveval")` directly.

The edge cases are about behaviour, not naming. The clamping in `addFriendship` must stay exactly as `Addloveval` had it. From 118 plus 5 it lands on 120, from -18 minus 5 on -20, and huge positive or negative deltas leave the clamped value at 120 or -20. The order of steps inside `start` has to stay the same. In particular `keepDaysCurrent` must still come after the bonus, so a killed pet can't earn it twice. Label refreshes must still happen both in `load` and after the bonus adjustments. The replacement line constants in the presents table must keep the same meaning as the old numbers. The first row uses `Lines::Shown` where it had 0, and that same constant is what `tasteAnswer` now passes instead of 0.

Beyond `Pet`, `Presents` and `Questions`, the engine, the presentation, the speech class, the buttons and the memory class all need their declarations renamed. So do any widgets or callers that still use the old names. I'll rebuild and chase every remaining reference. This test file only needs its call sites updated: `Form_Load` becomes `start`, `Loaddata` becomes `load`, `memory.Addloveval` becomes `addFriendship`, and `presentation().Intolovavalfun` becomes `refreshFriendshipLabel`.

The tests should stay the same in substance, so they prove the rename is behaviour-neutral. That covers first-start centring and the greeting, friendship clamping and its stored value, and the return-bonus and flower-day catch-up. It also covers exit saves, position clamping across single and multi-screen layouts, preflag loading, warnings on bad stored values, the total-time label, the friendship level names, and table loading on start. Every assertion stays as it is; only the method names the tests call change.